The render tool can only draw a narrow flat perspective view, so there is no way to get a wide-angle render or a "little planet" (the ground as a disc in the middle, the sky around it) from a panorama file or a 360° photo. I want `--projection` to choose the projection (flat, stereographic, fisheye, equisolid, Pannini, little-planet, or an automatic choice) and `--half-fov` to set the half-angle. Each projection should accept only the angles it can draw sensibly. Out-of-range values for `--half-fov` or `--pitch` should be refused with a clear message and exit code 2, not rendered badly.

Today the tool takes a file, an output path, a size, and view angles such as pitch and yaw. It renders one rectilinear view. A rectilinear view stretches without bound as the half-angle nears 90°, so anything wide needs another mapping. I am adding projections chosen by name. Each one gets its own half-angle ceiling, because that is what actually differs between them. The usage errors already follow a pattern: exit code 2 with a message such as "unknown option" or "more than one file". The new errors should follow the same pattern so scripts can tell a bad request from a failed render, which exits 1.

The ceilings come from each projection's geometry. Flat stops at 60. A stereographic view stays usable much further out, so the automatic choice allows up to 150. Fisheye and equisolid can reach the full hemisphere-and-beyond at 180. Pannini tops out at 75. The message should name both the projection and its range, for example "--half-fov 95 is outside the range of flat: more than 0 and at most 60", so the user sees what would have worked. When an unknown name is given, the message lists the valid names, starting "unknown projection mercator (flat, sg,". Zero and negative angles fail with "more than 0" whatever the projection. The bound is inclusive at the top and exclusive at zero, and the tests pin both ends: 120 and 180 pass where allowed, while 151, 181 and 76 fail.

Pitch gets the same treatment. Up to ±90 is meaningful, so 90 must render. Anything past it, such as -90.5, is refused with "--pitch -90.5 is beyond straight up or down". A pitch beyond the pole would probably flip the view silently, and that is worse than an error. The order of the flags should not matter. The validation has to run after all arguments are parsed, since `--half-fov 181 --projection equisolid` must be checked against equisolid and not against whatever the default is.

Little planet is really a stereographic view looking straight down. I want it to work for both inputs: a panorama file and an equirectangular photo. With `--half-fov 150` on the cube-face fixture, the centre pixel should be the ground face. All four corners should be the sky face. A circle of radius 35 around the centre should pass through all four side faces, each in its own quarter. That circle check catches a mapping that drops a side face without tying the test to exact pixel boundaries. Sampling in 0.1-radian steps is dense enough to hit each quarter.

For the photo case I rely on the default half-angle for little-planet. A stereographic mapping gives every pixel a direction, so the frame should be fully drawn with no black fill where the view runs off the sphere. I will sample every fourth pixel and require fewer than a twentieth of the samples to be pure black. That leaves room for dark content in the photo while still catching an unmapped border. I also check that the output width is 160, so the size option is respected on this path.

Besides the tool itself, I probably need to update the usage text so `--help` lists the projections and their ranges. The reading of the pixels in the test uses the BGR order of the locked bits, swapped to RGB so it can be compared with FaceColour. The test needs `<cmath>` for the circle and `<set>` to collect the ring colours.